Pages still stored in the old (version 1) markup lose their pictures when exported to HTML. The text export and floating frames read such pages in their own ways as well. Every reader should see the same upgraded text, with pictures and cells intact, for old pages.

Right now the HTML export's PageText and the text export's PageMarkup each take a page's Text() and, when the byte at kTextVersionOffset is 1, run UpgradeVersion1 with a null set. Without the hypertext, a picture reference can't be resolved, so it is dropped as an unknown link. The inner walk in TTextWalk::Expand doesn't upgrade at all; it walks page->Text() raw. So three readers give two different results for one page. I'll put a single function in the model next to UpgradePageText. It takes the set, and for a version-1 page that belongs to that set and is the very object stored at its index, it upgrades the stored page in place first. Then it reads the first stream and strips trailing NULs. A copy outside the hypertext is still converted on the fly, but now with the set passed in, so references resolve there too.

Upgrading in place instead of converting on every read means later readers see version 2 and skip the conversion. That is why the signature takes a const page but relies on the stored object from the set. The two local helpers go away. All three call sites pass LinkedNYXset, and TextWalk needs the Upgrade header. The regression test should build a version-1 page holding a picture tag and check four things: the HTML contains <IMG and the surrounding text, byte 195 becomes 2, and a second export returns identical output.